Exporting the open conversation has no end-to-end coverage. Nothing drives the running app as a user would: press Ctrl+E, pick JSON or PDF, save through the real save dialog, then check what lands on disk. Export scrolls a long, lazily rendered conversation and merges what it collects, so a regression could drop, duplicate or reorder messages unnoticed. I want a test that saves a long fixture conversation as both JSON and PDF. It should confirm every message appears once and in order, and that the PDF holds the text. It should also confirm the loopback site's images are never fetched and that the app keeps running.

The end-to-end fixture already launches the app against a fixture HTTP server and waits for log lines. It sends keys with xdotool, finds windows by title with windowsNamed, and has activate, focusPresentation and saveScreenshot. That is enough to open the presentation and press Ctrl+E. It is not enough to work the export sheet's Save button or to type a path into the save dialog, where synthetic keystrokes are unreliable. So I will go through the accessibility tree. A small Python script, reached through a TAVRIN_ATSPI_CONTROL path that the build has to define (that still needs a look), takes "click <window> <button>" or "type <window> <text>". The C++ side only spawns /usr/bin/python3 with g_subprocess_newv, waits, and treats a clean exit with status 0 as success. That keeps the AT-SPI details out of the test binary.

The export flow becomes one helper that takes the format key and the target file. It presses Ctrl+E, waits up to 30s for the "Export Conversation" window, focuses it, and presses Alt+J or Alt+P. It clicks Save, waits for "Showing save dialog with " (up to 120s, because extraction scrolls the whole page first), types the path and clicks Save again. One wrinkle: when the save dialog takes focus, the presentation may close. If no "^Tavrin$" window appears within 5s, I activate it again before focusing it. That matters for the second export. Because the helper is void, its ASSERT_TRUE failures only return from the helper. The test's next waitForLog for "Conversation saved to: " then fails, so a broken step still fails the test.

The fixture page is a long conversation that renders older messages as the user scrolls up, served at "/". Export's deduplication keys a message by its page identity when it has one, and otherwise by sender and whole text. That makes for specific traps. A "yes" answer repeats five times and must survive five times, not collapse to one. Two messages share a "long shared preamble" and must both stay. So the JSON checks count 100 user and 100 bot entries, exactly 5 "yes" texts and 2 preamble occurrences. They also check that "Question 1" comes before "Question 2" and that "Question 99" comes before "Answer 100". The counting matches the writer's exact spacing, such as "\"u\" : \"user\"", so the test is coupled to that JSON formatting. I accept that for now.

For PDF, the program fetches images only over HTTPS from public addresses, so the two images on the loopback site must be skipped. I check for "Downloaded 0 images to " and that /export/red.png was requested exactly once, which is the page's own load. The PDF text comes from pdftotext, which the test machines must have installed. I look for the first question and the last answer in it.

Beyond the fixture HTML and the AT-SPI script, the build needs the script path and an artifacts directory. The fixture server gains addRedirect. I don't know yet whether this test needs it, and I'll check before relying on it. Documents goes under the temp home so the files land in an isolated place.

At the end, the test waits briefly and saves a screenshot of the finished presentation for debugging. It then asserts the process has not exited, because an export that crashes the app after saving would otherwise pass.